The renderer's startup and shutdown never set up or free the shared rendering assets. Those assets should be ready as soon as the GL context is usable and freed before teardown completes, so drawing code can rely on them and nothing leaks at shutdown.

Right now render_startup checks for glGetString, probes GL capabilities, sets the initial GL state, and then marks gl_ready. render_shutdown returns early if gl_ready is false, otherwise deletes the shader programs and clears the flag. Nothing in that lifecycle handles assets, so whatever the render_assets module manages has no guaranteed point where it is created or destroyed. I'll call render_assets_install after set_initial_gl_state, because the capability probe and the GL state need to exist first. It still comes before gl_ready is set, so anything that checks render_ready sees the assets already in place. Making it a separate module keeps this file as a thin orchestrator and avoids loading assets lazily from inside draw calls.

On shutdown I'll release the assets before delete_shader_programs, so teardown runs roughly in the reverse order of setup, and I'll keep it behind the existing gl_ready guard so a failed or repeated shutdown is a no-op. Install returns nothing, so a partial install probably needs handling inside that module. A test should check that the assets exist once startup succeeds and are freed after shutdown, and that calling shutdown twice is harmless.